The main-window scenario test sits inside a fixture class that serves only one test. To follow it, a reader has to jump between the member declarations, the setup hook, several helper methods and the test body, and must keep in mind that the order of member declarations decides when things are built. I want this one test to be self-contained and to read from top to bottom in a single place. It must drive the window through the scenario file exactly as it does now and report the same state after each command. A file-level constant that nothing uses should go as well.

Today `MainWindowTest` owns everything as members: the temporary `work` directory, a `codePage` held in a unique_ptr, the POSIX text and pack file objects, the `ScriptedRunner`, an `endCalls` counter, and the `QtMainWindow`. The window is built in a member initializer, and its end callback captures `this`. `SetUp` checks that the temp directory is valid, assigns the first three runner aliases, shows the window and waits until it is exposed. `WindowsPath`, `Click` and `Text` are member helpers. The only test, `FollowsTheScenarioFile`, then appends more aliases and runs the scenario. With a single test, the fixture buys nothing, and it hides the construction order inside the order of the member declarations. `kDemo` next to `kDemoFolder` looks unused, so I'll drop it after a quick search confirms that.

I'll make it a plain `TEST`. The test declares its objects as locals in dependency order: the directory, its validity check, the code page, the file objects, the runner, the counter, then the window, whose callback captures `endCalls` by reference. Then it shows the window and waits for exposure. The helpers become lambdas that capture by reference. Moving them to free functions would mean passing the window and code page around, which is noisier for code used only here. Locals are destroyed in reverse order, as members were, so the window still goes before the code page and file objects it refers to.

One ordering detail matters. The first alias list is set by plain assignment and the rest by `emplace_back`, so the assignment must stay ahead of the appends, or it would wipe them out. It can follow `show()`, since nothing reads the aliases until a command runs. The `ASSERT_*` macros inside the `Click` lambda still return only from the lambda, just as they returned only from the member function before, so failure behaviour is unchanged. The lambdas' return types are deduced from their bodies, so `WindowsPath` should still produce a `std::string` and `Text` a `QString`. I'll confirm both compile the way the call sites expect.

No other test code should need changes, though I'll check that nothing else refers to the fixture name. The existing scenario run is the check: it should pass against the same expectations file with identical output, including alias substitution and the `endCalls` count.